When the options panel is locked and I run a download, the window should come back to the locked state once the run finishes. It should not fall back to the normal unlocked mode. Pressing Stop again, or clicking the system-image icon after the run, should not move the interface out of that state. A finished locked run must leave the lock in place and the port closed.

A run probably passes through several UI modes. The normal-end test expects `UI_Mode` 0 after an unlocked run. With `Options_Locked` set, the state during a run seems to be 3 and the locked idle state 2. My guess is that the routine which ends a run resets the mode without checking whether options were locked. That would drop a locked user back to mode 0. A second call to the stop path, through `comStop_Download_Click` or `imgOpen_sys_Click`, may also rerun that reset or reopen something. I need to read the stop routine to confirm this. The fix belongs where the run's end decides the mode: it should pick the locked idle mode when the lock is on. Repeated stops should then find nothing left to undo, rather than being patched in each click handler.

The test is a locked run in the RunRig. It sets `Options_Locked` and locks through the shell's `comLockOptions_Click`, so the test file needs the shell header. It records `UI_Mode` when the chip sees command code 0x00, which checks for a real in-run mode of 3. After the log reports success, the mode must be 2. Firing stop and then the system-image click must leave it at 2. `Stop_Download` must be `vb::True` and the serial port closed.